StripCascadePrefix treats a "Master/" or "Slave/" that starts at the second character as a cascade prefix whatever the first character is. So a path like "xMaster/c" loses its start. Only a single leading '/' should be allowed before the prefix. Other paths must come back unchanged, so card paths are not misread.

The header comment for StripCascadePrefix says it strips a leading "Master/" or "Slave/" "at position 0 or 1". The implementation probably does exactly that: it accepts a match at index 1 without checking what sits at index 0. The existing table covers "/Master/…", "Master/…", "xxMaster/c" and a prefix buried deeper in the path. It never tries a single non-slash character before the prefix, which is the case that slips through. Paths passed through this function feed the project-folder checks used in restoring, so a wrong strip would quietly change which folder a path seems to belong to.

I will say exactly what is allowed: the prefix either starts the string or follows one '/'. The stated rule should not be a position. I will reword the header comment to match and fix the implementation, which still needs a look. The empty string must still pass through unchanged. The test should add "xMaster/c" and "/xSlave/c", both kept unchanged. I will also put the table one entry per line so the new cases can carry a comment.